Updating an archive reuses the stored blocks of unchanged files, but it only checks that those blocks can be read in full. If a reused block is damaged, for example by a flipped byte, the bad bytes go straight into the new archive without any warning. An update should never carry damage forward. Every reused block should be checked against the hash recorded in its entry, and any block that fails should be compressed again from the file on disk. This should hold even when the writer has already failed, because an update that changes nothing still depends on every block being sound.

Today `ArchiveWriter::copyBlock` places the block, reads `entry.compressedSize` bytes from the source in chunks, and writes them. It gives up only when a read comes back short. It also skips reading entirely when `failure_` is set or the block is empty. So a block with a flipped byte passes as good, and nothing inspects a block at all once writing has failed. In the caller, the lazy `open()` exists only to serve the "may be unchanged" path. That path holds entries back until some file differs and leans on a file-size check, `holdsEveryBlock`, to guess that the old blocks are intact. A size check cannot catch flipped bytes.

My plan is to hash the bytes as they stream through the copy buffer. I will keep one XXH64 state in the writer, reset it for each block, and update it with each chunk. The block counts as copied only if the whole size was read and the digest equals `entry.compressedHash`. Otherwise I restore `position_` and `startOffset` and return false, so the caller compresses the file afresh. The state comes from `XXH64_createState`, so I will own it in a `unique_ptr` with `XXH64_freeState` as the deleter and throw `bad_alloc` if creation returns null. The read and the check must run even after a failure, because `write` already does nothing by then.

Once real verification exists, the deferred-open machinery is no longer worth its complexity. The constructor will call `open()` itself, and `open()` becomes private. `opened()` goes away, as does the `open()` call in `commit`. The caller's held-back path and `holdsEveryBlock` can then be dropped, leaving one simple per-block routine. I still need to confirm that seed 0 matches how `compressedHash` is computed when blocks are written. I also need to check empty blocks: they now go through the digest comparison too, so the stored hash for them must be the empty-input digest.

Tests should cover three kinds of damage to the last reused block: a block cut short by half, a block cut by a single byte, and a single flipped byte. In each case another file changes, the update succeeds with the normal output, and the resulting archive both holds and extracts to the current files.